When the wizard's Finish step fails partway through, the files written before the failure stay behind, and the error box only lists errors. The user cannot tell whether the folder was changed. A failed run should leave the location as it was, and the message should say plainly whether anything changed.

Today FinishBtnClick joins every entry of report.Errors() into one runtime_error and keeps the wizard open on its last step. The writing side is changing to stage every file first and only then place them. It undoes the placed ones on failure and records in report.notRestored any path whose undo did not succeed. The dialog therefore has to report more than the error. For each path in notRestored I add a line saying that it could not be put back as it was. I then close with "Nothing was changed." or "The files named were changed.", chosen by report.Unchanged(). That is probably true when every undo held and nothing stayed behind, but I need to check its definition. The comment should now speak of the file that failed and say the location was left as it was.

Refusals are an edge case. These are problems found before anything is written, which now include the check against the open-file limit. Nothing was attempted in that case, so I add no closing summary when report.refusals is non-empty. I keep a single error box rather than adding a per-file status view, because the wizard already works this way.

Tests should cover three cases:
- A write fails and every undo succeeds: the box ends with "Nothing was changed."
- A write fails and an undo fails: the path appears with "could not be put back as it was." and the box ends with "The files named were changed."
- A run refused up front: the box shows only the refusal text.